Callers sometimes need to ask a confirm-or-abort question where "No" makes no sense, for example "Proceed?" with only Yes and Cancel. The Qt message service offers no such choice today. Add a Yes/Cancel button set that maps answers correctly.

QtMessageService::show switches over MessageButtons to pick the QMessageBox standard buttons. The cases I can see include YesNoCancel, and the enum probably also has an Ok-only value and YesNo. After the dialog returns, explicit button results map to answers: Cancel goes to MessageAnswer::Cancel. Any unmatched result falls into a default branch. There, YesNo and YesNoCancel map Ok to Yes and anything else to Cancel, and every other button set maps to Ok. If I only extend the enum, the switch sets no buttons for the new value. The default branch would also report Ok instead of Cancel when the box is closed some other way, such as with Escape.

So I add a YesCancel value to MessageButtons in its header, which I still need to open. I give it its own case setting Yes | Cancel, and I include it in the default-branch condition so it behaves like the other Yes-style sets. I am not adding a separate arm to the answer switch. I still need to check other MessageService implementations, such as any test double or console version, and switch statements elsewhere that should handle the new value. A test should check that Yes returns Yes and Cancel returns Cancel. It should also check that an unexpected result in the default branch gives Cancel for YesCancel, not Ok.